The track CSV writes "nan" into a row whenever a vessel's state, or the orbit worked out from it, is not finite. The file then looks valid but holds garbage. Such a state should be refused with an error that names the file and the vessel, instead of being written out.

Today TrackCsv::add computes the orbit with sim::orbitOf from bodyPos and bodyVel. It then streams every number straight into the row through numbersOut. A NaN or infinity in the position, velocity, mass or body state therefore ends up in the file as text. The class keeps only out_, so add has no way to name the file in a message. I'll store the path in a file_ member, initialised before out_ to match the declaration order.

The check belongs in add, before any of the row is built, so that nothing partial is written. The file itself is only replaced on commit. The check covers pos, vel, mass, bodyPos, bodyVel, bodyMass, and the orbit's periapsis and eccentricity. It leaves out apoapsis and period, because an open orbit legitimately makes those infinite and the code already writes them as empty fields. The error names the file, the vessel in UTF-8, and the time, formatted the same way as the row. The JSON report needs the same guard. A test should check that a NaN position throws a runtime_error naming the file and the vessel, and that a hyperbolic sample is still written.